The transform tests check the same drag preview behaviour twice. One test opens with a drag that previews, commits and is then undone. A separate test drags one unit on the right handle and checks that it previews but commits nothing. Together they cost an extra fixture setup and repeat the same assertions. I want one test to cover both: a preview during the drag, bounds that stay put, no preview after release, and no committed step. No coverage should be lost while the suite gets leaner.

Today `DragsCommitBeyondOneUnitAboutTheirOwnPivot` starts with a free drag from (150,125) to (170,135). It checks `Previewing()` and that `item->Bounds()` still reads {100,100,100,50}, then releases and undoes the commit so the table-driven loop starts clean. `OneUnitOnAHandlePreviewsButCommitsNothing` covers the same ground with a narrower drag. It presses at (204,125), asserts `HitRightMiddle`, moves one unit and moves again to the same point, then checks that the preview ends at release and that `UndoCount()` has not moved. The first drag's preview checks, apart from the bounds check, are a subset of the second. So I can fold the handle drag into the opening of the first test and delete the second. The combined opening then shows a preview even for a one-unit drag, bounds unchanged while dragging, no preview after release, and nothing committed.

Because the one-unit drag commits nothing, the trailing `CommandUndo` has to go. Left in, it would probably undo whatever step the fixture itself recorded. Rather than capture a baseline, I assert `UndoCount()` equals 1. That assumes the fixture leaves exactly one step, probably the item's addition, which I still need to confirm in the setup. The `ASSERT_EQ` on the hit code stays, so a press that misses the handle fails loudly instead of passing as a plain move. The loop's `start` rect is still correct, since nothing was committed. The other suites get the same kind of trimming: two tests go and local polyline-node builders make way for one shared helper.